Sorting, de-duplicating and other whole-document line operations run on large documents without reporting progress or noticing a cancel request. Building sort keys, ordering lines, visiting neighbours and hashing lines for equality classes can each take a long time. While they run, the progress display stays frozen and pressing stop does nothing until the whole operation finishes. These operations should report progress regularly and stop promptly when the user cancels. They must do this without slowing the common short case noticeably, and without leaving helper threads running when they abort.

In this file, sortedOrder first decides whether every line is ASCII. If so, it hands the lines to AsciiSorter, whose order() packs a rank key per line, runs a parallel introsort with up to three spare threads, and then maps the items back to line indexes. Otherwise sortedOrder builds QCollator sort keys in parallel chunks and sorts the indexes. Both paths can then walk adjacent pairs through aVisitNeighbours. EqualityClasses hashes every line in a ParallelFor and then probes an open-addressed table line by line. None of these loops ever calls CheckProgress, so a long run on a big document cannot report progress or be stopped.

The project already has CheckProgress, which reports and throws TCancelledError once a stop was asked for. Calling it on every iteration would cost too much in these tight loops. I am adding an inline helper, CheckProgressAt, alongside it. It calls CheckProgress only at the first index of each slice of kProgressLines. That constant is a power of two, so the test is a single mask. The helper takes the range bounds, which lets the same call work inside ParallelFor chunks, where it reports progress relative to [begin, end). Other line-wise loops, such as keepLines, ForEachLine, ForEachLineInOrder and the number and parse commands, get the same one-line check.

The delicate case is AsciiSorter::sort itself. It spawns helper threads that write into the shared items array. If a TCancelledError were thrown from inside that recursion, it could unwind the caller's frame while a helper thread still touches items. So I put no check inside the sort. Instead I call CheckProgress(n, n) right after sort returns, when every helper has been joined, and leave a comment saying so. The collator path follows the same pattern: a check after the sort and before the neighbour walk. Key building inside the parallel chunks of the collator path can throw from worker chunks. Whether that is fine depends on the helper that runs those chunks propagating the exception only after all chunks finish, and on CurrentProgress handing the hook to workers. I still need to check that this helper does both.

Edge cases: with n of 0 or 1 the neighbour loops do nothing, and the final CheckProgress(n, n) reports a completed total. Index 0 always triggers a check, so even small inputs notice a cancel requested before they start. Inside ParallelFor chunks each chunk reports its own local fraction, not a global one. That is acceptable for a coarse progress display. The neighbour loops start at k = 1, so their first check happens at a slice boundary, not at entry. That is harmless.

Tests should cover several points. A cancel requested before sortedOrder starts should throw TCancelledError on both the ASCII and the collator path. A cancel requested during a large sort should throw only after sorting finishes, with no crash or race. Without a hook installed, results should be unchanged, since CheckProgress does nothing then. EqualityClasses should honour a cancel between its hashing and table phases. Progress values should also stay within their totals.